Bets and prediction patterns are kept as formatted text throughout the code: quinella and bracket bets are strings like " 1- 2", and the prediction pattern is a string such as "A". Every consumer re-parses those strings by character offset, and a typo or mis-padded pair compiles fine and fails quietly. I want bets to carry their horse or bracket numbers directly, and patterns to be a closed set of values. Display and record output should stay exactly as it is today, and the tests that build race days should keep expressing the same bets and patterns.

Right now a race's bet lists hold strings padded to the "%2d-%2d" shape. The pattern field compares against "A", "B" and "C". Two places parse a bet by substring offsets with lenient_int: the bet builder, to turn a quinella into a bracket pair, and the hit check in the results record. So the numbers go to text and get parsed back again. The cause is that the stored form and the printed form are the same thing. I'll store a Bet holding first and second numbers. The builder's pair already knows them, so bracket_bet can map each one through bracket_number with no snprintf or parsing. Pattern becomes an enum, and the comparisons in bet_working_list switch over to it.

The code also suggests a lighter fix: keep the strings and just centralise the parsing and formatting. That still leaves everything stored as text, and equality is still string equality. keep_last_occurrences and the duplicate check in append_new depend on that equality, so I'd rather make it compare real values. Formatting then happens only at the edges. print_bet_line, draw_bet_list, results_record and saving the day should each turn a Bet into text there, via bet_text.

Tests build fixtures from literals like " 1- 2" and " 3-12". They need a helper that turns a list of such texts into a BetList, so each fixture keeps its exact layout. The wide-day fixture used to build "10-1"+k by string concatenation. For k up to 9 that gives 10-11 through 10-19, so pair_bet(10, 10 + k) matches those values. Past that point the old form would have produced a different string, so I need to check the BetList size. Other places that rely on strings also need a look. confidence_grade probably becomes a value that needs confidence_grade_text to display. Loading saved days has to parse each bet once. An empty slot must keep meaning "no bet" and print as blanks, and the width of print_bet_line must stay the same: 16 trailing spaces after one bet.

The tests should pin the round trip. bet_list followed by bet_text must reproduce " 1- 2" and " 3- 7", because the results record matches " 3- 7" in its hit line and a wide only pays on the exact pair. print_bet_line output must stay byte-identical. In the analysis sheet, pattern B must render as before, and the twelve-race bracket rule still has to produce 24 【枠連】 headings.